The palette fit's trial always sees at least 2^18 pixels, whatever effort the user asks for. On large photographs the trial dithers only a few rows of each 64-row block. At the higher efforts we can afford a denser trial, and measurements show it clearly improves the group-mean PSNR, blurred PSNR and SSIM, including on 4-megapixel photographs. We want the trial's minimum sample size to be a per-effort setting, so the higher efforts can use a larger trial. The default behaviour at the other efforts should not change.

Today FitBlock picks the rows of a block as kFitRows * pixels / kFitSamples, clamped between kFitRows and kFitBlock. kFitSamples is a fixed 2^18. Because the sample count is a compile-time constant, every effort gets the same trial density. Measuring 2^20 at the higher efforts gives roughly +0.17 / +0.20 / +0.0008 on photographs, +0.41 / +0.65 / +0.0023 on other photographs and +0.35 / +0.32 / +0.0011 on graphics, for about four times the trial's time on 4 megapixels. That cost is fine for high efforts but not for the defaults.

I'll express the sample count as a power of two, kFitShift = 18, and turn the division into a right shift. Then FitBlock can take a shift parameter that defaults to kFitShift, so existing callers keep the same result. For a power-of-two divisor the shift equals the division of the unsigned product, so nothing moves at shift 18. A shift is also simpler to store and tune in Effort than an arbitrary count. The product kFitRows * pixels stays well within 64 bits for real images.

Effort gains a fitShift field placed after fitPasses. KernelDither stores it as fitShift_ and passes it to FitBlock. The effort table (effort.cpp) sets 2^20 for the higher efforts. Every aggregate initialiser of Effort, including the tests, has to insert kFitShift in the new position. Tests should pin the changed output hashes of the refined efforts, at both one and two threads. FitBlock's clamping should still hold at both shifts.